Commands are looked up and executed by string names such as "aSave" or "aMinimize". A misspelled name compiles fine and only fails at runtime, or may quietly do nothing. Every command reference in the tray code, the window and the tests should be checked by the compiler instead. Asking a command list for a command it does not hold, or adding one twice, should be reported as a wiring fault.

At the moment TTray wires its handlers by calling Window.Command(QStringLiteral("aMinimize")) and Window.Command(QStringLiteral("aMaximize")). aMinimizeExecute saves first, through FWindow.Commands().Execute(QStringLiteral("aSave")). Each of these calls depends on an exact string matching the name some other code registered, and nothing checks that match until the line runs. The tests repeat the same literals many times. I'm moving lookups and Execute over to an enumerated TCommandId. A wrong id then fails to compile. A shared header of string constants would fix the spelling risk, but typed calls would still accept any QString, so I'm not doing that.

Anything that still needs the text name, such as action object names and test output, goes through CommandName(Id). For the case where the list lacks a command, I'm making TCommandList::Execute throw std::logic_error so a miss can't come back as a quiet false. Add throws the same way for a duplicate. A disabled command still returns false. The tests should pin down all three cases: a disabled command returns false, an id the list never added throws, and a duplicate Add throws. The tray, settings and window tests move to the enum.